The test helper that hands out a free port only checks that a TCP port is free on the loopback address. A peer host later binds that port for both TCP and UDP on all addresses, so the bind can fail. Two calls in a row can also return the same port, which makes tests flaky. Tests need ports that are actually usable and distinct.

Right now FreePort binds a TCP socket to 127.0.0.1 on an ephemeral port, reads the port back, closes the socket and returns it. That check is too narrow. A peer host probably binds the port on 0.0.0.0 and needs it for UDP as well, and nothing here checks either. The OS may also hand back a port that was just released, so two back-to-back calls can collide, for example a server port and a client port in the same test.

I will keep the same "bind to port 0 and read it back" approach, but bind on 0.0.0.0 and also try a UDP bind on that port before closing both sockets. I will remember every port already given out in a static vector and retry until I get a port that is UDP-free and not in that list. To keep the loop from spinning forever, after 100 tries I return whatever port I have. I need std::find, so I will include <algorithm>. A useful test calls FreePort twice and asserts the two ports differ, then binds TCP and UDP on 0.0.0.0 to each port and expects both binds to succeed.